The censored-normal family likelihood in the Tobit model can only be used from inside the Tobit fit. It is built around the family's heritability covariance and its private split of measured and censored positions. Other models also need to score a family with some measured and some censored members under an arbitrary covariance, for example a mixed bivariate model. They should be able to reuse the same computation instead of copying it.

Today `TobitModel::Family` holds the measured and censored positions, values, limits and signs directly. `cut_family` fills them with an inline branch on the censoring code. `family_loglik` is local to the source file and takes `h2` and `s2`. It builds the measured and censored covariance blocks element by element from a lambda, `s2 * (h2 * relationship + (1 - h2) on the diagonal)`, and then computes the measured density plus the censored region log-probability conditioned on the measured values. Both the partitioning and the likelihood are tied to one covariance form, so a second model cannot call them.

I will pull the partition into a `Split` struct whose `add` method appends one coordinate by its censoring code, and `Family` will hold a `Split` alongside its relationship and design matrices. The likelihood becomes a free `censored_loglik(v, mean, split)` that takes a full family covariance and slices the blocks with Eigen index lists. A callback for the covariance would also work, but taking a matrix is simpler to call and lets Eigen do the slicing. The Tobit path now has to form `v` from `h2` and `s2` before the call. The semantics have to hold: nothing when the measured block is not positive definite or a term is not finite, the plain measured density when there are no censored members, and only the region probability when there are no measured members. A test should compare the new function against the old Tobit values on mixed families and check both all-measured and all-censored families.